Several forms each carry their own private copy of the helper that places a widget from twips coordinates, and some repeat the fixed-border window setup inline. These copies should be consolidated so placement and fixed-size window setup behave identically everywhere. They should also be kept in one place.

In this file, an anonymous-namespace Ubicar takes left, top, width and height in twips and calls setGeometry with each value passed through PixelesDeTwips. The same three-line function is copied verbatim into several other form files. Others carry a Poner template that also sets the object name, or repeat the setWindowFlags/setFixedSize pair for a fixed single border. Every copy is a chance for the twips-to-pixels conversion to drift. I'll put the placement helpers in a shared formkit header, Ubicacion.h. Then I'll drop the local Ubicar here and include that header, so existing calls resolve to the shared one with the same signature.

The local definition has to be removed, not just shadowed. If both the header's Ubicar and the anonymous-namespace one are visible, the call becomes ambiguous. The Twips include stays because other code here probably still uses PixelesDeTwips. The other forms change the same way, including the ones that called setGeometry inline. A test should check that the shared Ubicar produces the same pixel geometry as the old inline conversion for a few twips values.